Three test files in the catalogue ODBC tests each carry their own private copy of the same small helper. It reads a whole file as raw bytes, and the tests use it to check that a catalogue was left untouched, that a kept copy matches the old file, and what a child process wrote to its output. The copies are identical, and any fix to one would have to be made three times. I want a single shared helper for reading a file's bytes, in the common test support, used by all these tests. What each test checks should not change.

Each of the three test files defines the same function in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. The update-files test, the update test and the import-tool test all call it in many places. They compare a catalogue's bytes before and after a refused update. They check that a kept old copy equals the original. They read the stdout and stderr files of spawned runs, so the output can be searched and printed in failure messages. Nothing in the copies differs, so this is plain duplication and not three helpers that happen to share a name.

The natural home is the shared test support that already holds helpers like CountRows. I'll declare FileBytes in OdbcTestSupport.h inside toroxa::test, with a short comment saying it returns a file's bytes as they stand and is empty when the file can't be read. I'll define it in the matching .cpp, which then needs fstream and sstream. The body stays exactly the same as the existing copies, so behaviour is unchanged. One alternative is to keep the local copies and just rename them, but that fixes nothing. Another is to inline the stream code at each call site, which is worse. A fresh name like FileBytes also avoids clashing with any other Bytes a test file might declare.

One edge case deserves care and should not be "fixed" along the way. When the file is missing, the ifstream fails to open and the insertion from an empty rdbuf sets failbit on the ostringstream. The result is still an empty string, which is what the comment promises. Some call sites lean on that. The refusal test, for example, guards with fs::is_regular_file before reading, but the stderr reads after a run simply expect whatever is there. Keeping the body identical keeps that behaviour. Since the declaration names std::filesystem::path, the header probably already includes filesystem, or needs to; I'll check.

Beyond the three deletions, every call has to be renamed from Bytes to FileBytes. The import-tool test doesn't include the support header yet, so it gains that include. The other two files probably include it already, since they use other support helpers, but I should confirm that before building. In the update-files test, Write stays local; only the reader moves. Once the local definitions are gone, the fstream and sstream includes in those files may no longer be needed, though Write still uses ofstream in one of them, so I'll leave the includes unless they are clearly unused.

The local copies sit in anonymous namespaces, while the new function lives in toroxa::test. The call sites are probably inside toroxa::test already, and the update test certainly is. Name lookup should therefore find FileBytes without qualification, but the import-tool test's namespace needs a look in case it sits outside.

No new test is needed, since this is a move. The existing tests are what pin it down. They should compile and pass unchanged, including the ones that check fs::is_regular_file and put an empty string in place of an absent file's bytes, and the ones that read a run's output to find "catalogue written" counts or refusal text. If any of them started failing, the shared helper would differ from the old copies, and that would be the thing to look at.